The AVX2 bilinear and Lanczos row samplers are slower than they should be when the source mapping is a warp whose per-pixel positions need divisions. Today each group of four output pixels computes its positions and then at once depends on them. The divider latency therefore sits on the critical path of every iteration, and nothing overlaps it. The goal is to hide that latency so these warped resamples run faster. The output has to stay bit-identical, including at the tail of a row that is not a multiple of four.

In both bilinear_span and lanczos_span the main loop walks the row four pixels at a time and calls pos.at(x) just before it needs the result. It takes a movemask of p.take, floors p.x, and goes on to gather. For a warp mapping, pos.at probably ends in divisions. Each iteration's loads and arithmetic wait on that iteration's divide, and the next divide cannot get far ahead because the surrounding work is long and serial. The cost is latency, not throughput.

My plan is to decouple position generation from sampling with a small block buffer, PositionBlock. It holds x, y and take for 64 pixels in 32-byte aligned arrays. When px is a multiple of 64, it fills the whole block in one tight loop of pos.at calls, so their divisions are independent and can pipeline. Each next call then just loads the stored vectors at px % 64. I considered software-pipelining pos.at by one iteration inside each span instead. That would overlap only two divides, and it would have to be written twice. The block is generic over Pos and drops into both loops with a two-line change.

The edge cases need care. The fill loop stops at px + i + 4 <= n, which matches the sampler loop's own bound, so pos.at is never called past the last full group. Slots past that point are never read, because the sampler never asks for them. Whatever scalar tail handles the remaining pixels after x + 4 > n still calls pos directly, and that path stays as it is. The loop's continue on take == 0 still advances x by 4, so the block index stays in step. Since 64 is a multiple of 4, at is always 4-aligned and the aligned loads are valid. A test should compare output from these spans against the previous per-group path, or against a scalar reference. It should use warp mappings, row lengths below, equal to and above 64, lengths that are not multiples of 4 or 64, and rows where whole groups are untaken.